Four of the test fixtures built on BoardFixture each carry their own copy of a helper, whileOpen, that queues steps to run once a modal dialog is up and presses Esc afterwards if the dialog is still open. Three copies are identical and hand the open dialog to the steps. The options tests' copy differs: it takes no argument and only compares against its own dialog. I want one shared helper on the base fixture that every dialog test uses, so a fix or improvement happens once and all tests treat dialogs the same way.

Today the help, password and chooser fixtures each define whileOpen with the same body. It schedules a zero-delay singleShot on the board and looks up QApplication::activeModalWidget(). It then casts that to QDialog and QVERIFYs it, passes it to the steps, and sends Esc if the dialog is still visible. The options fixture has its own variant. It takes a plain std::function<void()>, captures this, and does QCOMPARE(activeModalWidget(), dialog) before running the steps. The four copies will drift apart; the comments already differ in small ways, which shows they have started to.

I'll move the general form, the one that passes the dialog, into BoardFixture. The fixture owns board, and whileOpen already parents its timer to board.get(). That header then needs QApplication, QDialog, QTest, QTimer and <functional> includes. After that, the four local copies come out. I could instead keep the options fixture's no-argument signature in the base and make the others look up the dialog themselves. But three fixtures already depend on receiving the QDialog&, and the general version makes no assumption about which dialog opens, so it is the right one to share.

The cost lands on the options tests. Their lambdas must take a QDialog &open. To keep the check the old variant made, each one starts with QCOMPARE(&open, static_cast<QDialog *>(f.dialog)). The cast is not strictly needed, since the old variant compared a QWidget* with an OptionsDialog* as they were; it only puts both sides of the comparison at the same type. This covers the edit-and-save case, the table arrow case, the cancel case and its re-showing, the sound box focus-order case and the sound picture case. The shared version fails a little differently. If the active modal widget is not a QDialog, or no modal is up, QVERIFY fails before the steps run. The old options version went straight to the pointer comparison. Either way the test fails at that point, so nothing is lost.

Some edge cases matter. QVERIFY and QCOMPARE return from the lambda they sit in, not from the test slot. So a failed compare inside the steps skips the rest of the steps and the Esc press. The dialog may then stay open, and exec may not return. That was already true of every copy, and I'm not changing it here. Because the timer is parented to the board, it is dropped with the board if no dialog ever opens. The base comment says so.

For verification, the existing tests are enough. The help, password, chooser and options suites should pass unchanged in what they check. The options tests should still assert that the open dialog is the fixture's own. The Esc fallback should still close the dialog in the options cases where no step closes it. I should also check that no other fixture deriving from BoardFixture defines its own whileOpen, which would hide the new one.